The keyboard-event helper in the SDL events test builds its key symbol from a partial initializer and then patches the modifier afterwards. This probably draws missing-field-initializer warnings, which matter under warnings-as-errors. The helper should compile cleanly and still send the same key events.

Right now `push` builds the `SDL_KeyboardEvent` in one brace list. The nested keysym gets only `{key}`, and `e.key.keysym.mod` is assigned afterwards. The outer list fills every event field, from type and timestamp through the two padding bytes to the keysym. The inner list names only the scancode and leaves `sym`, `mod` and `unused` to be zero-filled implicitly. That partial aggregate is the kind of thing -Wmissing-field-initializers flags, so the test file probably makes the build noisy or fails it under -Werror.

I'll build a const `SDL_Keysym` up front with all four members spelled out: the scancode, `SDLK_UNKNOWN` for the keycode, the modifier, and 0 for the unused field. Then I'll drop it into the event initializer. Because `SDLK_UNKNOWN` is 0, the pushed event carries the same values as before. That includes the modifier, which now goes in at construction instead of by a separate store. The tests that rely on `push` should behave exactly as before, and a warning-clean compile is what confirms the fix.